When the relay runs in a console, or answers a command-line request such as help or version, non-ASCII text comes out garbled on consoles whose code page is not UTF-8. The relay's log lines are UTF-8 and should display correctly. The remote client's console output should display correctly too.

Today main parses the arguments. For any action other than Run, it answers straight to std::cout and std::cerr. Otherwise it enters the settings folder if UserConfig is set, and then either opens the window, if one is built in, Headless is not set and a display exists, or falls through to RunConsoleRelay. Nothing tells the console how to read the bytes, so the UTF-8 text from the log and the command-line answers is read in whatever code page the terminal uses. I mean to call a shared UseUtf8ConsoleOutput helper from a new ConsoleEncoding header on exactly the two paths that write to the console: before AnswerRelayCommandLine, which needs braces around that branch, and just before RunConsoleRelay.

I leave the window path alone. It returns early and probably never uses the console, so changing the console there would do nothing useful. The remote client's main needs the same call before RunCommandLine, placed after its window branch. A test, most usefully on Windows, should pin that non-ASCII log or help text reaches the console intact.